The test program folder redirects the user's configuration folder into a temporary folder, but the home folder is left alone. Tests that write to the documents folder under HOME can therefore touch the real user's files. HOME should point into the temporary folder for the fixture's lifetime too, and be restored afterwards.

Today TTestProgramFolder sets up a temporary program folder and points XDG_CONFIG_HOME into it. It keeps FPreviousConfigHome and FHadConfigHome so the destructor can restore or unset that variable. HOME is never touched, though. Anything that finds the documents folder from HOME therefore still lands in the real home directory. That falls outside the class's own promise, which is only that no test writes to the real configuration folder.

I'll handle HOME the same way as the configuration folder. I'll save its previous value in a new FPreviousHome, point it at a folder inside the temporary directory, and put it back on destruction. The constructor and destructor need matching edits, and the class comment should say HOME is redirected too. Unlike the configuration home, HOME is probably always set in practice, so I'm not adding a "had" flag for it. I should still check what restoring does if HOME was unset or empty. A test should create the fixture and check that the documents path resolves inside the temporary folder. It should also check that HOME goes back to its old value after the fixture is destroyed.